The main window's WM_PRINT_ORDER handler keeps its own copy of the printer/store walk instead of using the shared PrintOrderOnStorePrinters routine. That routine also dereferences empty printer and store entries without checking them. One routine should handle both cases, skip null entries, and still print through the window's services so behaviour stays the same.

Right now PrintOrderOnStorePrinters dereferences every printer and store entry without a null check, and it always calls PrintOrderSerial directly. CTessaroDlg::OnPrintOrder duplicates the same loop. Its copy does check for null printers and companies. It prints through GetMainWindowServices().PrintOrderSerial and compares the result against a literal 3 rather than kPrintJobNoPrinter. Because the window goes through its services object, probably so it can be substituted, it can't simply call the shared function as that function stands.

I'll make the print step a parameter: a std::function type in the header, defaulting to PrintOrderSerial so other callers keep compiling. Then OnPrintOrder can pass a lambda that forwards to its services. I'll add the null checks the window already has, so both paths skip empty entries. The header comment needs rewording to cover the injected print step and the copied store. The test should put a null printer into the map and a null store ahead of the real one in the list. It should then confirm the printed tickets, the device-error posts and the order are the same as without those entries.